Closing the runner window in the middle of a test run ends it without the end-of-test save that the Termina button performs, so the answers given so far can be lost. Closing during a run should ask the student to confirm. If they accept, the run should end and be saved the same way quitting does. If they decline, the test should stay open.

Today RunnerWindow only reaches showEnd and the store through quitTest, which Termina drives. A window close while session_.Current() is set has no handling of its own, so nothing ends the run and the answers can be lost. I'm overriding closeEvent rather than hooking something like aboutToQuit, because closeEvent lets me ignore the event when the student declines. If there is no current session, the event is accepted right away. Otherwise I ask() first. On yes I call session_.Quit(), guarded on Current() since ask runs a nested loop, then showEnd() and accept.

The existing quit test gets widened. With the fake confirm set to false, clicking Termina must leave pages() on index 1. Setting confirm to true and calling window.close() must then land on index 2, show the saved message and produce quiz.stu. That also pins that a refused quit leaves the run alive.